When the test window runs against the simulated bus, the simulated card's serial port cannot be opened from the PC side of the serial page, because the machine has no COM port for it. The card's port should show up as a COM port of this machine for as long as the window is open. Stopping the workers should also end a running AD page run, since that run reads through the master that is being torn down.

Today the dialog's constructor installs the event pump and builds the controls, and nothing ties the simulated card's serial line to the host's serial device map. The card has a pseudo-terminal whose peer path a PC would open. The PC side of the serial page lists COM ports, so the card stays out of reach. I plan to hold a ComPortRegistration in simulatedPort_, created in the constructor when simulated_ is set and HostComPortsRoot() is not empty. It is taken inside WithCard(0, ...) and only when SerialLine().PeerPath() is non-empty. The member's lifetime bounds the entry, so the port goes when the window goes. Declaring it after simulated_ probably gets the order of teardown right, but that still needs a look. The app resolves the host root once at startup, and the dialog only reads it.

StopWorkers stops the poll and info workers, but an AD run also reads through the master. I call adPage_->StopRun() first, guarded for a null page. Tests should check that the registration exists only with a simulated bus and a root set, that it goes away when the dialog closes, and that StopWorkers ends an active AD run.